When two copies of the program claim the same output folder at the same moment, each can see the other's run record, and both get turned away. No run writes its output then. One of the two copies should go on and the other should be turned away, with neither waiting more than a fraction of a second.

Today AnotherCopyWritesIn returns a plain bool: does some record in the folder that is not ours have a held lock, or, where that lock is missing, a live owner? Claim looks once, makes its record, then looks again and gives up if anyone else is there. Two copies that start together can both make their records before either takes the second look. Each then sees the other, and both drop out. A bool cannot break that tie, so I want the check to say who holds the folder. It should report none, only copies started later (a later start, or the same start and a higher pid, read from the record name), or an earlier copy. A record whose name has no start time, from an earlier version, counts as earlier. So the copy that started first stays: it keeps its record and looks again a millisecond apart, up to a bounded number of times. The later copy lets its record go and sleeps a random short time, drawn afresh per process so forked copies spread apart. Then it starts over and finds the folder held.

A record this copy already held, where its files are named, must never be dropped. Retries are bounded by kRounds. The make flag becomes a purpose enum. Probably FolderInUse goes from TDXF, and callers of the old function need a look. A test hook at the claim moments should let tests stand two copies side by side and pin down that exactly one goes on.